A loop over states is compiled whole on every process start and never cached. Today the lane loop's code calls the deterministic library's routines through this process's raw addresses. So the same program's loop gives different machine code in every process and cannot be keyed or reused. Loops over states should be cached like units, so a later process loads them instead of recompiling.

Right now LaneLowering's lane_call and per_lane build each callee with CreateIntToPtr on a 64-bit address. That bakes a process-specific pointer into the module. Under address randomisation the object code differs from run to run, so no stable cache key can cover it. The one-state loop already calls routines by name, through a CalleeAddresses table that the JIT resolves at link time. The lane loop should do the same, and I want it to share that table, not keep its own. If the one-state loop has already declared a routine at some address, the lane code reuses that declaration. Otherwise it declares a new qor_callee_<n>, where n comes from callees.size(), i.e. first-use order. That order is fixed by the program, so the names are stable. A separate table would risk two names for one address, or colliding names.

So add_state_lanes takes a CalleeAddresses& and passes it into the LaneLowering constructor, and the caller has to hand over the one-state loop's table. The key of the loop module should probably reuse the function identities that units use. A test should check that the loop's emitted module has no inttoptr constants. It should also check that two processes compiling one program produce the same cache key and load each other's entry.